The League Paper command in the desktop app should write every game the way a load does: in the names style that is chosen and, when Game Story is on, with the story told from the play-by-play. A paper that ignores a setting the user has just chosen in the menu gives articles that differ from the ones that user reads one game at a time. Nothing checks this today, so a gap here would go unnoticed. The desktop run-through should also check Game Story with the boxscores it already gets, without needing a special one passed in.

A load in the session already honours setNameStyle and setGameStory. Its writePaper(folder, …) returns a result with a complete flag, but I have no test that compares the pages it writes with what the settings call for. I will pin this down in the session tests. The expected paper comes from the free writePaper over paperGames, with ArticleOptions carrying the names style and story, seed 7 and the shipped style sheet folder. It writes into a copy of the environment and keeps only the files under league/paper. The session's own run then has to produce exactly those files. This assumes the session fixture also runs with seed 7, which I still need to confirm.

A plain equality check could pass by accident if neither setting changes the output. So the league needs a game where each setting matters. For names, that is the namesakes boxscore. For the story, it is the walkoff-homer case, whose play-by-play tells how the game was won. I also assert that the paper with both settings differs from the paper with newspaper names only and from the paper with the story only. If a fixture ever stops showing the difference, the test fails loudly instead of passing for nothing. The phrase files are copied in so that every batter gets a name.

The desktop check harness has to follow. It took a separate STORY boxscore, and that argument goes away. EXPECTED then holds a NAME.story for every boxscore. checkGameStory takes the whole list and picks the first boxscore whose .story output is non-empty and differs from its .article. If there is none, it reports a failure. The usage comment and the script that feeds the harness need to match.